Closing the main window after the report pads have been used can crash or touch freed memory. The pad list is torn down along with the window, and by then the window's registry of close participants and drop handler is already gone, yet the list still tries to leave it. Closing the window, opening a new one, and quitting the application should all work cleanly. The pad list must never reach into a host that is going away.

Today reportPads() lazily creates a ReportPads, parents it to the main window, and tracks it with a QPointer. Qt deletes it as a child of that window. Its destructor guards on m_window before calling removeCloseParticipant and clearing the drop handler. The old comment assumes m_window is already null while the window is going. But the window's registry is gone before its children are destroyed, so that guard is probably still true when the children go, and the destructor ends up calling into a dead registry.

I'll stop parenting the list to the window and own it with a file-local unique_ptr instead, so the window's teardown order no longer decides when it dies. The destructor then only leaves the host if shellHost() still returns &m_host and m_window is alive. A window that is going has already stopped being the host. Keeping the QPointer and only changing the guard would still leave the object's lifetime bound to the dying window, so I prefer this.

Since the list now outlives its window, reportPads() must also rebuild it when the window is gone, not only when the host changes. That needs a window() accessor in the header. Otherwise a new host at the same address would get a stale list. The list also owns pad-menu widgets, which must be destroyed before QApplication is. So the first time the list is created I register a post routine that resets the pointer, once only. Tests should check three things: closing the window with pads alive does not touch its registry; reportPads() after a new window gives a fresh list; and quitting destroys the list before the application object.